When a delta part's CRCs are bad, nemf_delta_expanded_length returns -1. The caller then never reaches nemf_delta_expand_image, which is the step that reports which part failed. Sizing the output should only fail when the part sequence or a delta body can't be read. CRC problems should be reported by the expand step, together with the failing part's index, so users can see which part is corrupt.

Right now delta_view_of always calls nemf_validate_content_part on a delta part before it calls nemf_delta_parse, and returns NEMF_DELTA_ERR_FORMAT if the CRCs don't match. nemf_delta_expanded_length uses delta_view_of to add up target sizes, so a single bad CRC makes it return -1 with no part index. A caller that sizes the buffer first and then expands probably gives up at that point. It never gets the failed_part report that nemf_delta_expand_image would give for the same part.

My plan is to add a `checked` flag to delta_view_of. nemf_delta_expanded_length will pass false, and nemf_delta_expand_image will pass true. A second, unchecked helper would be the other option, but it would repeat the header copy and the body slicing. One boolean keeps that logic in one place. nemf_delta_parse still runs on both paths, so a body that is unreadable still gives -1 from the length call. Parts of other types are not checked in either function, and the header comments should say so. Those comments should also list the error codes expand returns and note that expanded_length skips the CRC check on delta parts. A test should corrupt the CRC of one delta part and confirm three things: expanded_length returns the normal length, expand_image returns NEMF_DELTA_ERR_FORMAT, and failed_part equals that part's content index. A second test should cover a delta body that fails to parse and confirm that expanded_length still returns -1.